When a parameterised test in the dialog and message-box suites fails, or is listed, googletest describes the case as a raw byte dump of the parameter struct. That output is unreadable and differs between builds, so it does not say which case broke. Each case should be reported with a short, readable label built from its key fields.

Right now RowCase, PlacementCase, StyleCase and PressCase reach googletest with no printer of their own. The framework falls back to dumping the object's bytes. For StyleCase, whose QStringList and QString members hold pointers, that dump is noise. Sibling suites have the same problem with FilterCase, MsgBoxCase, KeyCase, FilterKeyCase and DirCase, so I will give all of them the same treatment.

I could add operator<< for each struct, but that would also change how the types stream everywhere else. A PrintTo overload next to each struct is what googletest looks up by argument-dependent lookup, and it only affects test output. I will print the identifying fields that stream cleanly to std::ostream: count, lines and lineHeight, style with a "help" marker, and style with the button index. I will leave out the QString members, which would need a conversion. Each overload has to live in the same namespace as its struct so lookup finds it. Nothing needs a new test. The check is that a failing case's message now names that case readably.